The rigctld client and the rotctld client each have their own copy of the code that waits on a non-blocking socket until a deadline and counts those waits. They also each have their own copy of the non-blocking connect loop, which covers the socket call, waiting for the connect to finish, reading the socket error and closing on failure. The copies already match line for line. Any fix to the timeout or EINTR handling has to be made twice and can drift. I want both clients to share a single implementation, with no change to timeouts, failure kinds, messages or the wait counts that tests rely on.

At the moment RigctldClient has a private WaitFor and a file-local MillisecondsLeft helper in an anonymous namespace. WaitFor polls one fd until the deadline. It retries on EINTR, bumps waits_.count and raises waits_.longestMs to each timeout it allows. EnsureConnected contains the whole non-blocking connect for each addrinfo candidate. On EINPROGRESS it waits for POLLOUT, reads SO_ERROR, and records kTimeout "connection timed out" before stopping the loop, or kUnreachable with strerror. RotctldClient has the same WaitFor and the same connect body, except that its candidates come from a resolved_ list of sockaddr_storage entries.

The duplication exists because each client owns its Waits struct and its private WaitFor. I can fix that by moving WaitFor out of the class and passing the counter in by reference. The wait function then becomes WaitForSocket(fd, events, deadline, waits). The connect body becomes ConnectBefore, which takes family, protocol, a sockaddr pointer and its length, and hands the socket back through an int out-parameter. Both go next to RotctldResult in the shared header, with SocketWaits and a SocketDeadline alias for a steady_clock time point. Each client keeps its Waits name as a using alias, so WaitsSoFar() and any tests that name Client::Waits keep working. The shared code keeps MillisecondsLeft in the rotctld source, so the copy in this file goes away together with the SteadyClock alias.

I could have made one client derive from the other, or turned WaitFor into a shared base-class method. The two clients differ a lot in state and protocol, though, and a free function over an fd plus a counter is the smallest seam. It also suits connect, which has to wait on an fd that is not yet socket_. Passing addrinfo directly would not fit the rotctld client's cached storage, so the function takes the raw sockaddr fields that both clients can supply.

The loop semantics have to stay exactly the same. ConnectBefore returns kTimeout only when the POLLOUT wait fails, so the caller breaks on kTimeout to keep "the budget is spent" behaviour. Every other failure, including a socket() failure, stays kUnreachable and moves on to the next candidate. ConnectBefore closes its own fd on every failure path and sets connected to -1 first, so the caller never sees a stale descriptor. On success, result is already empty, so the explicit `result = {}` is no longer needed. The "no address" default still applies when the candidate list is empty. This file passes candidate->ai_addr and ai_addrlen, and freeaddrinfo still runs after the loop. Deadline has to convert to SocketDeadline; probably both are the same steady_clock time point, and I need to check that.

The call sites in this file's Drain and Exchange switch to WaitForSocket with waits_. The return-on-false branches stay the same: Silent(kNothingOwed) in Drain, kTimeout "no answer" on send, and dropping the partial answer before returning Silent(lines). The rigctld header loses its WaitFor declaration and its own Waits struct. The includes in this file may need trimming, and I still have to check that the shared header is included.

Tests should pin the behaviour down for both clients. A refused port should give kUnreachable and try the next candidate. A connect that never completes should give kTimeout, stop at the first such candidate, and record a wait whose longestMs does not exceed the budget. Wait counts after an ordinary exchange should be unchanged. Drain should still return silently when nothing arrives before the deadline.